The CLI test fixture loads the shipped idiom dictionary by itself. It keeps its own static table, loads it in the suite setup, frees it in the suite teardown, and defines its own helper for finding records by name, along with its own view and features members. Other test suites probably do the same work in much the same way. I want the CLI tests to get the loaded dictionary, the name lookup and the view/features pair from the shared test support. The duplication should go, and every suite should agree on how the shipped data is set up. The test behaviour must not change.

At present CliTest derives from ::testing::Test. Its SetUpTestSuite allocates an IdiomTable into a static s_table and fills it with loadIdiomDatabase from embeddedDatabase(), and its TearDownTestSuite deletes the table. SetUp wires view.setEvents(&features). The fixture holds a MemoryView and a DictionaryFeatures built over *s_table. There is a static indexesNamed helper that walks the table from 1 to count() and collects the indexes whose GBK name matches. None of this is specific to the CLI. It is boilerplate for "use the shipped dictionary in a test", and a base for exactly that probably exists, or is being added, in support/shipped_dictionary.h.

My plan is to have CliTest inherit from testdata::ShippedDictionaryTest. I will drop the static table, the setup and teardown, SetUp, the view and features members, indexesNamed, and the out-of-class definition of s_table. The base has to provide, under those same names, what the remaining code still uses: a static table() accessor returning a pointer, plus view, features and indexesNamed. I still need to confirm in the header that table() is static. detailOf is static and calls table()->record, so it only compiles if table() is static. I also need to confirm that the base's SetUp installs the events on the view, because listedByView and the handler comparisons depend on that wiring.

I am keeping detailOf and listedByView in CliTest. detailOf wraps composeDetail, and listedByView formats the view's list the way the companion program prints it. Both are specific to the CLI, so moving them into the shared base would be wrong. Every s_table-> in the test bodies becomes table()->. That includes the show --index checks on the last record and on count()+1, which must still print nothing, write a single-line error and exit with status 1.

No new test is needed, because the existing cases are the safety net. If they pass unchanged, the base loads the same data and wires the view the same way. The beyond-the-end index case should still fail cleanly, which confirms that the count the base reports is the same one as before.